The corpus tests depend on a folder that sits next to the repository rather than inside it. That folder holds the corpus of other tools' archives with MANIFEST.tsv, and the hostile public vectors. Its location is baked in at build time. When the folder is missing, some suites skip silently or quietly test less. Meanwhile, several test files each carry their own hand-written MANIFEST.tsv parser, and these parsers disagree on details.

The corpus and hostile archives should be read from the repository's own tests/data. The manifest should be read one way everywhere, and a missing or short corpus should fail loudly.

Right now this file builds paths as test::SharedDir() / "corpus" / archive, and test::SharedDir() returns ZORVI_SHARED_DIR. The hostile test walks SharedDir() / "corpus-public-vectors". LoadManifest opens MANIFEST.tsv itself. It skips the header, splits each line on tabs, drops rows with fewer than 7 cells, and records an empty archive when the third cell is "-". It then fills a local TManifestRow.

The CLI tests and the decoder corpus test each have a near-copy of this parser. The copies differ. One resizes the row to 8 fields and checks f[3] for "-". Others check c[2] and never guard the length. One keeps Size as int64, another keeps it as uint32. Any future change to the manifest format would have to be made in every copy.

My plan is to rely on the common helper, test::ReadCorpusManifest, which returns test::TCorpusRow with IsEmptyArchive() and IsFolder(). I'll reuse it here through a using declaration. LoadManifest keeps its current role of grouping rows by archive, with an empty archive still getting its key and no rows. That matters because DirectoriesMatchTheManifest must expect zero entries for it. I'll take care to create the map slot before the IsEmptyArchive check, and to move a row only after it has been checked.

Path building moves to a small local Corpus(archive) wrapping test::TestDataPath("corpus/" + archive). The decoder support's CorpusFile and the CLI tests' Corpus get the same treatment. The hostile vectors come from TestDataPath("hostile"). SharedDir() and its declaration go away, and with them ZORVI_SHARED_DIR; the build files probably still define that macro and ZORVI_CORPUS_DIR, so those need a look. I'm avoiding the obvious shortcut of pointing SharedDir at tests/data. It would keep the old layout name and leave the duplicated parsers in place.

The loose floors also change. Today ASSERT_GT(manifest.size(), 30u) guards against a missing corpus, and the hostile test only asks for tried > 25. With the data in the repository, the count is known exactly. The hostile test will expect exactly 30, the number of files in tests/data/hostile, so adding or losing a vector is noticed. I'll drop the manifest-size floor here, trusting the shared reader to complain if the file is absent. I should confirm it does, because otherwise an empty map would pass vacuously.

The same reasoning applies elsewhere. The damaged-stream Samples() stops skipping missing archives. It calls entries.value() and throws when a pick does not yield exactly one sample. The GTEST_SKIP for "no corpus" goes away in both decoder tests.

For the tests themselves, the existing cases already pin the behaviour: the directory listing matches the manifest row by row, extraction checks sizes and CRCs, streamed archives are recovered without their end record, and the hostile archives end inside the destination. The part to confirm is that TCorpusRow has the field types these comparisons need. EntryCount against rows.size(), CompressionMethod against Method, and UncompressedSize against Size all must compile without narrowing. I also need to check that the CRC column is still parsed as hex. The CLI test formats it back with %08x and compares it with the listing, so a parsing mismatch there would show up at once.